When a pupil's name, number or class is too long for its cell on the page, it is cut off with no sign that anything is missing, and the name may be set as small as 9 pixels. A reader cannot tell a shortened name from a real one. Names of about forty letters should still print whole, text should never go below 10 pixels, and anything that still will not fit should end with "…" so the cut is visible.

Today the pupil-name test only asks that the written name, number and class be a start of what was typed, and that the name's font be at least 9 pixels. So the fitting code is free to drop the end of a name without marking it, and it probably does. The only case where the test demands the whole text is a name under 20 characters, which must stay at 13 pixels with the class unchanged. Nothing holds a realistic long Turkish double surname to being shown in full.

I want the fitting to shrink the font first, but not below 10 pixels, and only when even that is too wide to cut the text and end it with U+2026. I will use the same rule for the number and class cells. I will also use it for the teacher name in the footer, which must stay clear of the date on every frame kind. An ellipsis is better than a bare prefix because a person reading the page can tell the name was shortened. The 10-pixel floor keeps the name readable.

The test gets a helper that accepts text that is either whole or ends with "…" after a start of the original. It applies that helper to all three cells and raises the font floor to 10. I am adding a 41-character row, "Muhammed Emirhan Karaosmanoğlu-Çelebioğlu", and requiring that any name of 41 characters or fewer comes out exactly. For the class, the comparison is against the simplified text, because the repeated class string ends in a space. The markup row must still come through as literal text, and the ink-fault check must stay clean. Tests elsewhere that compare the teacher name exactly need to accept the ellipsis form as well.